Opening an existing encrypted database is slow the first time, and most of that time goes into deriving the page key from the password with PBKDF2-HMAC-SHA1 over the file's salt. Both the SQLCipher provider callback and the code that pre-derives the raw key rely on Nettle's generic PBKDF2 routine. I want that derivation to run noticeably faster. It must give exactly the same keys, so existing files still open with their passwords, including long passwords, passwords with zero bytes, and keys longer than one SHA-1 digest.

Today `pbkdf2Sha1`, the provider callback SQLCipher uses, checks its arguments and hands them to Nettle's `pbkdf2_hmac_sha1`. The raw-key code in the database layer calls the same routine with the file's salt and `kKdfIterations`, and its comment says the derivation is most of a first open. Nettle's routine is generic. Every iteration goes through full HMAC update and digest calls, which means buffering, padding and length bookkeeping each time. But after the first iteration of each output block, HMAC-SHA1 only ever hashes a 20-byte digest behind the 64-byte key block. That makes the input to the inner and the outer hash one fixed-shape block: the digest, a 0x80 end mark right after it, zeros, and the length of 84 bytes in bits at the end. With the keyed inner and outer states computed once, each iteration comes down to two calls to `nettle_sha1_compress` on one reusable block.

So I'll write my own derivation, outside the anonymous namespace so the raw-key code can call it too. It keys an `hmac_sha1_ctx` once, which also covers passwords longer than a hash block because `hmac_sha1_set_key` hashes those down. For each 4-byte big-endian block index it computes the first iteration with ordinary HMAC calls over salt and index, writing the digest straight into the padded block. The remaining iterations run on the raw compression function. The inner result is written back into the same block, and since the outer hash sees the same shape, the same padding serves both. The output is XORed into the running sum, and the last block is truncated to whatever key length remains. This reads `keyed.inner.state` and `keyed.outer.state` directly, so it depends on Nettle's context layout. That is worth a check against the Nettle versions we build with. I'd rather keep Nettle's keying and compression than carry my own SHA-1.

Edge cases: with one iteration the inner loop doesn't run and the first HMAC alone gives the result. A key that isn't a multiple of 20 bytes needs a partial copy at the end. Zero bytes in password or salt matter only in that sizes are passed explicitly. The sum, the per-block context, the block buffer and the keyed context all get wiped at the end. The callback keeps its argument checks and now passes its arguments in the new order. The raw-key code stops including `<nettle/pbkdf2.h>` and calls the new function, and its comment should no longer credit Nettle for the speed-up. The declaration probably belongs in the page-cipher header.

The test should pin the RFC 6070 vectors: one, two and 4096 iterations, the 25-byte key with long password and salt, and the case with zero bytes inside. It should also compare a 100-byte password at our 64000-iteration count against Nettle's generic `pbkdf2_hmac_sha1`, which the test can still include for that purpose.